Two text parsers each carry a private copy of the routine that strips spaces, tabs and carriage returns from the ends of a line, key or value. These are the catalogue parser and the published classroom-state parser. The copies are written differently, so nothing keeps their behaviour the same, and any fix to one can miss the other. Both parsers should use the single blank-trimming helper that the sectioned-text tools offer. Trimming should stay exactly the same for every catalogue and state file.

Right now the catalogue parser has a local `Trim` in its anonymous namespace. It peels ' ', '\t' and '\r' off both ends in loops. It is used on each raw line in `Parse`, on the section name inside the brackets in `ParseLine`, and on the key and value on either side of '='. The published-state parser has its own `Trimmed`, built on a `kSpaces` string and `find_first_not_of`/`find_last_not_of`, and it returns an empty view when the line is all blanks. Both strip the same set of characters and give the same result for blank-only input. Having two copies is the only problem.

The sectioned-text header already has the natural home: it declares `SectionedLine` and the line-walking routine. I'm declaring `TrimmedBlanks` there, documented as removing spaces, tabs and carriage returns, and including that header from both parsers. Then I delete both local helpers and `kSpaces`. I'm not widening the set to other whitespace such as form feeds, because that would quietly change what counts as a well-formed catalogue key. Its definition goes in the matching source file. The sectioned-text walker itself probably trims with the same logic and should call the shared helper too, which I still need to check.

Tests should pin down trimming of leading and trailing tabs and of a trailing '\r' from CRLF files. They should check that an all-blank line yields an empty view, so the catalogue still skips it and the state parser still treats it as empty. They should check that interior blanks survive, as in "[ a b ]" becoming "a b". They should check that an empty key or value around '=' still trims to empty.